The test driver that scripts the UI can pick an entry from a device box's list, but it cannot open that list. So a script cannot check how the control behaves while its dropdown is shown. Scripts need a command that opens a device box's list by name.

Run parses a command line and acts on the named control. Near "choose" there is a branch that joins the box's items into the returned string, probably the command that lists entries. "choose" selects an entry matching the wanted text. None of these opens the dropdown, though, so a script can never reach the state where the list is showing. The simplest fix sends CB_SHOWDROPDOWN with TRUE through the existing Ask helper and returns "ok", like the other action commands. I would rather do that than simulate a click on the arrow or send Alt+Down, because the message doesn't depend on layout or on which control has the focus.

I also document "drop NAME" in the command list at the top of the file. I need to check that Ask resolves NAME the same way the neighbouring commands do, and see what happens when the name is unknown or the control isn't a combo box. A test should run drop on a device box and then confirm that the list is open, for example with CB_GETDROPPEDSTATE. It should also confirm that a later choose or Escape still works while the list is open.